Tests can start a program with RunProgram and collect its exit status and output, but nothing stops a program that hangs, and its memory use cannot be checked. Tests need a way to run a program under a time limit, learn whether the limit killed it, see its peak resident memory, and optionally cap the size of the files it writes.

Today RunProgram spawns the program, sends stdout and stderr to files in the scratch folder, and waits on it with waitpid with no limit. So a runaway child stalls the whole test, and we learn nothing about the resources it used. I'll add a sibling, RunProgramWithin, returning a MeasuredOutcome that extends Outcome with timedOut and peakKilobytes. It polls wait4 with WNOHANG every 20 ms against a steady_clock deadline; when the deadline passes it sends SIGKILL and reaps the child. The rusage from wait4 gives ru_maxrss.

I use fork/execve rather than posix_spawn because the child must call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ before exec, so that a write past the limit fails with EFBIG rather than killing the program. The ignored disposition survives exec. Since the test process may have threads, the argv vector and both output descriptors are built before the fork. The child only calls dup2, setrlimit, signal, execve and _exit. A failed exec exits with 127. Tests should pin down three cases: a sleeping program comes back with timedOut set, a normal run reports a nonzero peak, and a capped write fails without the program dying.